Level gains that happen outside the normal level-up can push the player's level past the top level of 999: the weapon's "LV +1" effect (effect 72) and the level-raising items do this. The next level-up then drops the level back to 999. These gains should stop at the top level. A level the player has set by hand above the top should be left as it is, not lowered.

Today effect 72 is a floored row that adds 1 to V::MyLv with kNoLimit. Items 25, 28, 89 and 98 call sat_add on my_lv directly. Nothing checks the top level. The only cap is the local kMaxLevel = 999 in the rewards code, which the level-up uses. That is why the level-up pulls an overshoot back down. The row table's floor-limit form only bounds the value from below, so it cannot express an upper cap. A single helper in rewards is the better fix: it raises by k, clamps with std::min to kMaxLevel, and does nothing if the level is already at or above the top. That helper also keeps a hand-set level unchanged. Negative k should still go through sat_add untouched. For this, kMaxLevel moves into the shared ids header, and effect 72 becomes an acting row that calls the helper.

In this test table I add a second case for effect 72. It starts with my_lv at kMaxLevel and expects the level to stay there. The existing case from the default level still expects 6. The item tests should cover partial raises clamping to 999, a hand-set 1049 staying put, and item 98 still adding its attack.